When the board starts, the main window never checks the connected device's firmware against the firmware delivered with the application. The relevant steps only log "not available" warnings, and the window pretends that no newer firmware exists. Users are never offered an upgrade. The first-run firmware update does nothing, and the first-run wizard does not follow the check. I want the version check to run whenever the device connects. A newer or incompatible firmware should raise the compatibility message. The first-run wizard should still appear once parameters are unset, and the first-run update should open the update wizard with the offered file.

Today each firmware hook in the main breadcrumbed window is a stub. connectWatcherToFirmwareCheck, startFirmwareVersionCheck and connectVersionQueryToFirstRunWizard only log a "not available" warning, and so does sheduleFirstRunFirmwareUpdate. connectFirmwareCheckToOffer stands in for the whole check. It posts a zero-delay single shot that calls showCompatibilityMessage(false, QString()), as if nothing newer had been found. That keeps the window coming up, but no comparison ever runs and no upgrade is offered.

The fix is to make the window own a CompareFirmwareVersions object, held in a new m_firmwareCheck member. startFirmwareVersionCheck creates it with the window as parent and forwards its finishedVersionQuery to the window's own finishedVersionQuery. The other hooks then become signal wiring. The watcher's sigConnected triggers doFirmwareCheck, so every reconnect re-runs the check. signal_IncompatibilityInfo feeds showCompatibilityMessage, replacing the faked result. I use Qt::UniqueConnection on the watcher connection so repeated calls do not stack duplicate checks. I also expose the object through a read-only accessor in the header, documented as nullptr until the board has started.

Then there is the path where the query finishes and no offer follows. connectVersionQueryToFirstRunWizard links finishedVersionQuery to SetOperations::unSetMonitorParameters, and links signal_finishedUnsettingParameters to showFirstRunWizard with a unique connection. Nothing else would bring the window up in that case, so finishedVersionQuery also triggers uiUpdateSensAndOthers. There is a second route into the wizard. When the user declines the offer, showCompatibilityMessage's else branch calls unSetMonitorParameters. That branch must first make sure the unsetting signal reaches showFirstRunWizard, again with UniqueConnection, so that both routes can coexist without the wizard opening twice from doubled connections.

sheduleFirstRunFirmwareUpdate gets real behaviour. It takes the io provider from DeviceEventDispatcher and bails out in three cases: there is no provider, the provider is not reading from the device, or the check object does not exist yet. Otherwise it unsets monitor parameters and queues CommandFactory::getParams(). It then asks m_miscFiles to show the firmware update wizard with offeredFilePath(). In MiscFiles the dialog itself is still not available. I only change its warning to include the file name instead of discarding it, so the hand-off can at least be traced.

Ordering is the main edge case. connectWatcherToFirmwareCheck guards against a null m_firmwareCheck and returns quietly. connectVersionQueryToFirstRunWizard and connectFirmwareCheckToOffer pass it to connect without a guard. I need to check that the board start calls startFirmwareVersionCheck before these three. If it does not, the watcher hook silently wires nothing and the others connect from a null sender. I also need to confirm what CompareFirmwareVersions emits when nothing is newer. The old stub handled that case by calling showCompatibilityMessage(false, ...), and the window should still appear when neither finishedVersionQuery nor the incompatibility signal leads there.

A test should pin down several things. A connect from the watcher causes exactly one doFirmwareCheck, even after the hooks are wired twice. An incompatibility signal reaches showCompatibilityMessage with its flag and file name. A finished query with no offer ends in exactly one showFirstRunWizard and a UI update. Declining the offer also yields a single wizard. sheduleFirstRunFirmwareUpdate does nothing without a provider, when not reading from the device, or before the check exists. Otherwise it passes the offered path to the update wizard.